When the client opens a synced file, anything that would run when opened (an executable, a script, a desktop entry) should be shown in its folder rather than launched. Ordinary files and folders should open in the desktop's default application. Site pages should also open through the signed single-sign-on link.

Util already has a few ways to go to the web: openWebUrl and mixtureurl, which takes a url, webpath, token and time. It has no helper for opening a local file. Handing any path straight to the desktop launcher would run scripts and executables instead of showing them. So I am adding openFile, which first asks isRunnable. For a runnable file it calls the launcher's reveal; otherwise it calls openURL. isRunnable uses statFollow. A missing path or a directory is not runnable. Any execute bit (mode & 0111) makes it runnable. After that I check a lowercased extension against a fixed list, and last I look for a "#!" in the first two bytes. That read opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the call.

I am also declaring signedSiteLink. It wraps mixtureurl with the account's token and the service's last time, so callers probably stop building that link themselves. Its callers still need a look. Tests should cover these cases: an executable-bit file, an uppercase ".SH" name, an extensionless file that starts with "#!", a plain text file, a directory and a missing path.